Tests that check message boxes build their own text from each box's title, text and details. This leaves out the icon and the buttons, and the same formatting loop is repeated in test after test. Each check should compare the whole box, icon and buttons included, using one shared form.

Right now a test like the facade's IniFailureGoesToTheHostThatTakesFailuresElseToTheBox loops over ui().messageBoxes() itself and joins title, text and details with " | ". A box shown with the wrong icon or the wrong buttons would still pass. Every test that looks at boxes writes the same loop again. I'll put one inline helper in the shared test support header, next to the PrintTo overloads, and include QVector there. It takes the headless UI's MessageBoxCall list and returns one string per box: icon name, a space, the buttons name, then " | title | text | details". I'd rather have one flat string than compare the fields one by one, because a mismatch then shows the whole box in the gtest output.

The icon and button names come from small tables indexed by the enum's integer value. Their order has to follow the declaration order of the enums in HeadlessUserInterface, and I still need to check that order. An enum value past the end of a table would read out of bounds, so the tables must cover every value. Once the helper exists, the facade test's expected box starts with "critical ok | Host | …". The other tests that build their own box strings should move to the helper as well.